Tests can only build kits in memory and write them out. They have no way to get the real demo kit that demo/make-kit.sh produces with the built kit tool. Tests that want to check the tool against that kit have to produce it themselves. They need a shared way to create it in a given directory and to get a clear error message when that fails.

Right now the kit test support builds a StoredKit in memory, and write_kit puts CATALOG.DAT plus the numbered volume files into a directory. That covers kits the tests assemble themselves. It does not cover the demo kit, which demo/make-kit.sh builds by running the kit tool. I would rather run the actual script with the built binary than copy its packages into C++, because copies drift when the script changes. The tests already have run() in tests/support/run.h, so I call it with /bin/bash, the script path, the tool binary and the target dir. For the two paths I use the DEMO_MAKE_KIT and KITTOOL_BIN macros, which the build probably defines, though I still need to confirm that.

The function returns an empty string when it succeeds. On failure it returns the exit status plus stderr, so a test can assert the result is empty and the failure message explains what went wrong. The header comment records what the kit should hold: three packages, seven files, DEMO1.DAT to DEMO3.DAT at 50000 bytes, with the last one shorter. A test should check that layout in a fresh temp dir.